The camera rendering step (profile cube, tone and shoulder, or the camera look's curves, blue-violet correction and tone) is written out inline in the develop pipeline. Separate whole-image "apply" functions in the camera code do the same work a second way. The stage tests exercise those functions, so they do not check what a real render does, and the two versions can drift apart. The camera rendering should exist once, as a row step that the pipeline runs. The stage tests should exercise that same step. The camera-look preparation should take our neutral rendering from the develop side instead of decoding on its own.

Today step 7 of the develop pipeline has two branches, each with its own mapRows lambda. With a profile, it runs the cube lookup over the row, then tone knots, then the shoulder tables, pixel by pixel through a local throughRGB helper. Without one, it runs the look's curve rows, then BlueViolet::correctRow when the decode is extended, then the tone knots. Next to this, the camera modules still export whole-image functions: CameraProfile::apply, CameraLook::apply, BlueViolet::apply, CameraTone::apply and CameraTone::shoulder. The stage tests call those. A test that passes therefore says little about the pipeline, which never calls them.

I want one kernel in engine/camera that the pipeline builds from the profile, the match, the tone and the extended flag, and then applies to a row in place. The pipeline step then shrinks to encodeRow followed by that kernel. I could keep the whole-image functions as thin wrappers over the kernel, but each wrapper would pin only one stage and not the branch choice. The branch choice is exactly where behaviour lives: profile or no profile, extended or not. So the tests build the kernel with the same arguments the pipeline passes. A small throughRows helper in the test copies each source row into the destination when mapRows hands over distinct buffers, then runs the kernel there. That mirrors how the pipeline uses it after encodeRow.

For the cube, cubeLookup becomes the seam. It gives nothing when the cube is missing or not dimension³×4 floats, so the test's wrong-size and reset cases move to it. The identity cube still has to reproduce the input within 1e-5.

For the look, a match of three inverting curves without a profile on a non-extended decode must invert every channel. Alpha must stay at 0.5. A match left with two curves must make curveTables give nothing. That match, and an absent one, must leave the picture exactly as it was, with zero tolerance, because nothing else runs on a non-extended decode with no tone. An extended decode with neither profile nor match must equal BlueViolet::correct per pixel. I allow 1e-4 there rather than 0, since the row routine need not match the scalar formula bit for bit. The tone checks move to lightnessKnots, which should refuse an absent match and a short knot list. The shoulder case uses an empty Profile with no cube and no tone, so only the shoulder runs. Its points must hold: white lands at 0.965, 0.8 and black stay.

Elsewhere, the benchmark that called CameraProfile::apply now builds a lookup and maps rows itself. The camera tone code moves from Develop::RGB to Colour::RGB, so camera code no longer leans on develop types, and the blue-violet benchmark's vectors follow. CameraLook::prepare stops taking an optional decoded image and takes a callback that produces the neutral rendering at the size the match asks for. The develop side provides it as Develop::prepareCameraLook, so the matching test calls that for the DNG, the JPEG and the missing file.

The test includes camera_rendering.h and develop/camera_match.h for these. The JPEG must still be a known miss, and an unopenable file must still be remembered as a miss and not retried even after it appears. The pipeline's own renders probably deserve a broader check later that images are unchanged.